The reply matcher treats every request as answerable for a fixed two seconds, which is the serial link's longest wait. On USB the link gives up on a reply after one second, so requests stay "live" twice as long as they can be answered. That needlessly rules out request counts. Also, when every count clashes with a live request, the link stalls until one leaves the window, even if the only clashes are with requests of the chunk under way. The window should follow the link actually in use, and such clashes should not stall a request.

Today ReplyMatcher uses the constant kWindowMs everywhere. It decides whether a size request is still pending in SizeRequestWaitMs, and which requests Prune drops. Elsewhere a static_assert ties that constant to kSerialChunkDeadlineMs. That is right for serial, but on USB the link waits kUsbReplyDeadlineMs for a reply and asks again long before two seconds pass. A request that old cannot be answered any more, yet the matcher keeps it live, and its count and expected length stay blocked. The fix is to make the window a session property. StartSession takes windowMs, defaulting to kWindowMs so existing callers keep their behaviour. ModeHandshake passes the USB or serial deadline. The static_assert has to go, since the window no longer equals that constant.

The second problem is in NextRequestCount. It scans from FullCount() downward for a count that no live request uses as its count or expected length, and returns -1 if none is free. The link then reads and judges replies until the oldest request ages out. Among the live requests, though, are the chunk under way's own requests, which Prune keeps regardless of age. Every one of them asks for the chunk's offset, so a reply of a shared length still belongs to that chunk whichever request it answers. I'll give CountFree a shareWithChunk flag that ignores clashes with Current requests. NextRequestCount scans twice, strict first and then sharing. That keeps the old preference for a count no live request shares, and only falls back when that fails. Simply dropping the chunk's requests from the check would lose that preference.

Edge cases: the scan's lower bound stays min(full, 1), so a full count of zero or less still yields at most one candidate. With sharing allowed, -1 still comes back when requests of another chunk, such as stale ones left by an abandoned block, hold every count. The header comments describing the window and rule 1 need rewording to match.

Tests should stop using ReplyMatcher::kWindowMs as the window. RequestPatterns should check that live requests never repeat a count, using 1000 ms on USB and 2000 ms on serial. The failed-serial-port bound should be written with the literal 2000. It is also worth pinning down that a request clashing only with the current chunk's requests is still sent at once.